Writing the text report spends too much time per frame. Every block re-sums the names and units of all channels just to size its buffer, then copies each channel line as several small pieces of varying size. On long logs with many frames this per-block overhead adds up, both in the live report writer and in batch report output. I want frame blocks produced faster, with per-table work done once instead of for every frame. The report text must stay byte-for-byte the same for every channel table and decimal separator, including channels whose names or units are unusually long.

Today `AppendFrameBlock` has two overloads, one for `std::string` and one for `TextBuffer`. Both first call `MaxBlockLength`, which calls `MaxChannelLinesLength`. That function loops over the whole channel table and adds up name and unit sizes on every call. `WriteFrameBlock` then writes each carried channel line as six pieces: the name, `kValueSeparator`, the value from `WriteGeneral`, then a space, the unit and `kReportLineEnd`. None of this depends on the frame except the value and whether `CarriedIn(slot)` holds. So for every frame the code redoes table-level work and issues memcpy calls whose sizes the compiler cannot know in advance.

My fix is to hoist the table work into an object built once per channel table and decimal separator. For each channel it precomputes a caption (name plus separator) and an ending (space, unit, line end). Each is padded with blanks to a fixed piece size: 32 bytes for captions, 16 for endings. The worst-case channel-lines length is summed once in the constructor. When writing, a piece of exactly the fixed size is copied with a constant-size memcpy, which the compiler can turn into a few moves. A longer piece is copied whole. In both cases the pointer advances only by the true length, so the padding gets overwritten by whatever comes next. That next write is the value, the following caption, the blank line before `kFirstFixedChannel`, or the closing 64 dashes. Anything left past the final pointer is trimmed by the `std::string` resize or simply not committed to the `TextBuffer`. Just caching the strings without padding would save the summing but keep the variable-size copies, so I take both gains.

The delicate part is room. Stray padding bytes are written past the logical end of each line, so the reserved size must cover them. I count the padded caption size, `kGeneralRoom` and the padded ending size for every channel, which bounds each line's writes including its overhang. The last ending's overhang falls inside the 64-byte rule that follows, which `kBlockFrameLength` already accounts for. Names longer than 31 bytes or units giving endings over 16 bytes take the plain-copy branch, and their padded size equals their real size, so the bound still holds. The old loop indexed `channels` up to `kChannelCount`. The new one walks `lines_`, so `lines_` must have one entry per channel, and the table passed in must have at least that many entries.

The writer holds a reference to the channel table, so the table must outlive it. `ReportWriter` already keeps its own reference to the channels it is given. `ReportOutput` would pass `DefaultChannels()`, which probably returns a long-lived table, but that still needs a look. `ReportWriter` swaps its stored channels and separator for the writer and calls it from `FrameDecoded`, `FrameReplaced` and `WriteWhole`. `ReportOutput` swaps its separator for the writer, and its header file now needs the report header included. The class has to be declared in the report header.

The `TextBuffer` overload of `AppendFrameBlock` goes away, since its callers move to the writer. The `std::string` overload stays as a thin wrapper that builds a writer per call, so `FrameBlock` and other one-off callers keep working unchanged.

Tests should pin down byte-identical output against the old formatting. They should cover all mux slots so rotating channels are skipped correctly, the blank line before the fixed channels, both decimal separators, a name at and beyond the caption piece size, and a unit whose ending reaches or exceeds 16 bytes. They should also check that appending several blocks to one buffer leaves no stray blanks between them, and that the written length never exceeds `MaxLength`.